Pushing a legal table through executaScriptInsertInto parses the whole uploaded dataset into one JSON tree before any row is written. A load near the CARGA_TABELA_LIMITE_MB size, made of many small values, becomes a tree many times larger than its text. That costs the server far more memory than the load limit suggests, and now that parsed trees carry a memory budget it can refuse loads the limit allows. The table load should accept anything within its own limit, with memory bounded by one row at a time. It must keep today's validation, debug copy and single-transaction behaviour.

Today executaScriptInsertInto unpacks the base64-zipped content and hands it to zyn::JsonValue::parse. It pulls "fields" and "rows" out with jsonRequired and checks that both are arrays. It returns early when rows is empty. After it has connected and worked out the columns, it walks rows.elements() to check that every row is an array with exactly campos.size() values. The same rows then go to salvaCopiaDepuracao for the debug XML, and are walked once more inside the transaction to run one ExecSQL per row. The whole dataset sits in memory as one tree for the entire call.

That tree is the problem. Each small number or string becomes a JsonValue with its own place in a container, so the tree can be many times the size of the text. parse now counts a tree's cost against the JSON_ARVORE_LIMITE_MB budget and raises EJsonTooLarge once it would pass it. A legal load under CARGA_TABELA_LIMITE_MB can therefore be refused, or it pushes the budget's worth of memory, only because the rows are held all at once. Raising the budget for this one call would only let the memory grow. What I want is for the rows never to stand together.

JsonValue::read takes a JsonWriter and pushes events into it with parse's rules but without building a tree. So I will write a reader for the dataset's own shape. At depth 1 it watches the member names. The value of "fields" becomes a small tree, since it holds only a few names. When "rows" opens as an array, each element at depth 2 becomes a tree of its own, handed to a callback and then dropped. Every other member is skipped without building anything. Each per-row tree gets a fresh JsonTreeCost, so a single oversized row still raises EJsonTooLarge with the usual budget message. Keys nested inside a row are forwarded and their name bytes are counted too.

The checks move into leDataset and the callback. The structural check is that fields exists and is an array, and that rows is an array. Then, because the expected arity is only known after the table's columns are read, the first pass does not keep the rows. It records the number of rows, whether any row was not an array, and the smallest and largest row lengths. Once campos is known, one comparison of those two lengths against campos.size() replaces the per-row loop, and the refusal message stays the same. Then the content is read again: once for the debug copy, when it is enabled, and once inside EscopoTransacao for the inserts. Reading the text three times costs CPU, but memory is what matters here. The text is already in memory as conteudo, so salvaCopiaDepuracao takes that instead of a row vector.

There are edge cases. A member given twice counts the first time, as a look-up by name would read it, so a second "fields" or "rows" is ignored. A "rows" that is an object or a scalar fails the rows-array check. A scalar inside rows still becomes its own one-value tree and marks the row as not a list. An empty rows array still returns before connecting. Text that fails to read at all is refused as an invalid dataset. An exception raised in the callback passes straight through read, so a failed ExecSQL still undoes the transaction.

Tests should cover several cases. A dataset with many small rows, whose single tree would pass a small budget, loads in full when each row fits. A single row over the budget raises EJsonTooLarge. Mixed row lengths, a missing or non-array fields, and a non-array rows are refused before any insert. A duplicate member resolves to its first value. The debug copy holds every row. A peak-memory check like the hostile-client tests would also show the load staying near its text size.